The call-tree tests include a randomly generated tree check. It builds twenty thousand nodes over a handful of functions with a fixed seed, then compares recursion links and summary totals from a few chosen starting calls. The same two properties are better checked against real profile data that the fuzz/sample reader already walks. Move the summary-total check there, run it from the root and from every top-level call, and drop the random-tree test. The aim is that every sample and fuzz input gets the check, not one synthetic shape. Also tidy some leftover formatting and a pointless buffer reset.

Today randomTrees in the call-tree tests seeds a QRandomGenerator with 42 and draws functions from four keys, so recursion is everywhere. It grows twenty thousand nodes by prepending calls onto random existing nodes, then runs analyse on the root. It checks two things. Each node's ancestor must equal closestAncestorWithFunction for its own function. For five hand-picked starts, each summary's totalInclusiveTime must equal the sum of inclusive times of its calls, counting a call only when its ancestor is absent or is not among the earlier calls of that summary. That is the definition, and it is worth keeping. The tree it runs on, though, is one fixed synthetic shape.

The other test file already has readAndCheck, which reads bytes from an exactly sized buffer and walks the whole tree. For every call it compares inclusiveTime with the children's sum, and ancestor with closestAncestorWithFunction. So the first half of randomTrees is already covered there on every sample and fuzz input. The second half is only partly covered: readAndCheck calls summariesBelow on the root but compares nothing. I'll put the summary loop into readAndCheck. It runs from the root (start of -1) and from each child reached through getChild, up to childCount. Starting below the root matters because recursion links from those calls can point outside the walk, and the find-in-earlier-calls rule has to cope with that. That needs algorithm included there and a comment on readAndCheck that says what it now checks.

Once that lands, randomTrees is redundant, so I'll remove it with its slot declaration. That leaves QRandomGenerator, algorithm and vector unused in this file, and those includes go. I'm not keeping a synthetic generator alongside. The fuzz corpus and samples probably reach more shapes than one seed does, and it's likely quicker too. I'm assuming prepend and the other helpers that randomTrees used are still used elsewhere in this file. That still needs a look before I drop anything more.

While here, two of the summaries_data rows for direct and mutual recursion have their expected-string continuation lines indented far to the right. I'll align them with the other rows. In deepChain, the data buffer is reset to an empty QByteArray right after readFromData, together with a blank line. The test never reads data again, and the buffer is freed at scope exit anyway. I'll drop the reset so the test reads straight through.

As for what the tests must pin down: every input readAndCheck sees must satisfy the summary definition, from the root and from each top-level child. The existing per-call inclusive and ancestor checks must still hold. The summaries_data expectations stay exactly as they are; only whitespace moves. deepChain must behave the same without the buffer reset.